When config.cfg or bans.txt cannot be taken as it stands, the engine saves the settings or bans to a file beside it. Whether that file is still current is judged by file times. Times can mislead, and a stale file can then run old words over newer ones, or a current one can be dropped. The file beside should instead be judged by whether the main file still holds the bytes it was saved beside. It should also be removed only while it holds what this engine read, so that words another engine added since are not lost.

Today the config side decides whether a file beside config.cfg is in use by asking whether it was written after config.cfg, or whether config.cfg cannot be read at all. The helpers BesideKept and ConfigBeside pick the first file beside config.cfg in BASE_CONFIG_FILES that can be read and replaced. Bans track a besideWritten flag for bans.new.txt. The answer depends on modification times and on what this run remembers doing. File times are probably the weak point. A copy, a restore or an editor can change them without changing what the file says, and a beside file stamped an hour before config.cfg is not necessarily older in content.

The shared code already knows the main file's size and CRC from its last read through fsShared_t. So I want each beside file to begin with a record line naming the main file and its size and CRC-32. If the main file was absent, the line says "(none)". If the engine cannot read the main file, or never knew it, the line says "(unreadable)". On reading, a beside file whose first line matches the record the engine would write now came after the main file. A beside file with a different record means the main file was written since, so it is BEFORE. I considered keeping the time comparison and adding content checks, and I considered a separate state file. The record travels with the file, though, and needs no clock.

There are several edge cases. A beside file with no record line was written by an older engine, which removed its beside file whenever it went out of use, so one still there is taken as its latest word, AFTER. If the main file cannot be read now, it says nothing newer, so the beside file is AFTER. A recorded main file that has since vanished is BEFORE. A beside file that is not a plain file (a directory) is UNREADABLE. Writing it, opening it and retiring it must all fail and leave it alone. A beside file caught mid-rewrite is an editor's, so I mark it EBUSY and treat it as unreadable rather than taking it.

Retiring needs the same care. A beside file should go only while it still holds what was read. If another engine appended a ban in between, that ban is in no main file yet. Both the write and the retire should then report MOVED and leave the file as the other engine left it until it is read again. Retiring a file that is already gone is simply SAVED.

Outside the shared file code, the config reader has to drop the time-based ReadConfigBeside logic in favour of a small array of beside files, config.new.cfg and the older second file, each judged by its record. Bans lose besideWritten and keep the beside file's state, its body after the record, and the words it holds. How the retire itself compares contents still needs a careful look when I write it.

The test should pin the record's exact prefix after a write: "// saved beside config.cfg (12 bytes, CRC-32 ". It should then run a table covering the same bytes, other bytes, a main file now gone, an old file with no record, and an unreadable main file. In every row the beside file's time is pushed back an hour, which shows that times play no part. Each row should also check that the read returns the beside file's bytes whole. A separate case makes the beside file a directory and checks that read, write, open and retire all fail and that the directory survives. A last test covers retire refusing while another engine's additions are present, then succeeding once they are read, and succeeding again once the file is gone.